A channel whose error_value is not a hexadecimal number, such as "zz", or one too large to convert, such as "1FFFFFFFFFFFFFFFF", makes config loading fail with the bare "stoul" text. It should be refused like other bad numbers, naming the key and the offending value, so users can find the mistake.

Today load_channel binds error_value by calling std::stoul on the text in base 16 and storing the decimal string. When the text has no hex digits, stoul throws invalid_argument. When the value does not fit, it throws out_of_range. Either way the message is just "stoul", and it names neither the key nor the value. The other numeric fields already produce NOT_ALLOWED-style messages through bad_number_text, and error_value should match them. I'll wrap the conversion in a helper that catches std::logic_error, which covers both exceptions, and rethrows a runtime_error built from bad_number_text("error_value", value). I keep stoul rather than switching to text_number because error_value has no natural upper bound like UINT8_MAX, and the stored form stays decimal text.

In the bad-config table I'll add two cases. One is a non-hex string, "zz". The other is a hex string too long for an unsigned long, "1FFFFFFFFFFFFFFFF". Each should expect the NOT_ALLOWED message with the quoted JSON text. These pin down both failure paths of stoul.